Today my own text shows up in the receive pane only after the modem reports that the whole block has gone out. Until then I have no sign of what I sent. Text typed during an over also shows nothing until it goes. I want my text on screen the moment I send it, clearly marked as not yet on the air. Typed-ahead text should be marked apart, in italics. Each character should change to my normal colour as the buffer reports show it leaving. This should work with speaker colours off too.

If the link drops part way, what went out should stay, ended as a line. The unsent rest should come back to the TX box in order.

At present the session appends own text to the receive model only when the buffer reports say it has all gone. The test pins this down by checking that the model does not yet contain "123456789" right after sending. The view has three speakers. Its formatOf falls back to the Remote format whenever speaker colours are off, and rewriteAll then simply calls setPlainText. Without colours, the incremental path's overlapWithSeen also does not compare speaker runs. So with colours off, a change of speaker alone never needs a restyle. That assumption breaks once own text can change state in place.

The model needs two more speakers. Pending is own text shown but not yet on the air. Queued is text typed ahead while an over is still going out. The session has to put text into the model at send time and then relabel it as reports come in, so the model needs setSpeaker over a range. It also needs remove, for a disconnect that takes the unsent tail back out. On the view side I want a format table for each mode. The plain table still dims Pending and Queued, halfway from the pane's text colour to the background. The coloured table dims from the own colour. Queued is the same colour in italics. rewriteAll should go plain only when every run's format is empty, and overlapWithSeen must always compare runs.

I could keep echoing on completion and simply add a separate "pending" line. That would duplicate text and leave nothing that can be restyled piece by piece. Relabelling the same characters keeps one copy, which the test checks by counting "123456789" exactly once. It also lets each BUFFER report move the Own boundary forward.

On to the test helpers. expectedSpeakers now reads the mark from the run's speaker index over "ROBPQ". It takes a coloured flag, and without colours it folds O and B to R but keeps P and Q. shownSpeakers recognises the dimmed colour through formatOf(Speaker::Pending) and uses italics to tell Q from P. A modelSpeakers helper gives the model's own marks for a slice, so the sending test can check both the model and the view after each report. It should see all P first, then OOOOPPPPPPP after "BUFFER 6", then all O. The fuzz test should mix setSpeaker and remove at random spots between syncs. It should check the shown marks against expectedSpeakers for the current colour mode in one comparison, rather than treating the uncoloured case apart.

There are several edge cases to pin down. Typed-ahead blocks are queued and go out one at a time. If the other station's text arrives meanwhile, it goes below under its own header. Text typed after that opens a fresh own header. On "BUFFER 3" in the middle of "ahead", three characters become Own. Then "DISCONNECTED" has to emit txTextReturned with "ad\nmore", ending the sent part as "ahe\r\n" before the remote text. It must also drop "more" from the model. The earlier checks that waited for the rx text to end with the echo now wait for the send button to come back instead. That is because the text is already there from the moment of sending.

Beyond the session and view, the GUI test should expect Enter during an over to queue the text and clear the box. The benchmark should model each own block in three steps: sent, half out, all out. That way it measures restyling of text already on screen.